ReplaceUrlAction rewrites the action parameter of a URL's query string. It gets there by copying the whole URL and then the base, the query, and each parameter into separate strings before joining them again. It also does its own searching instead of using the search helpers the rest of the plugin uses. Please simplify it so it reads the input in place and builds the result in one pass. The results must stay exactly the same: the first action parameter gets the new value, later ones are dropped, other parameters are kept in order, and an action is appended when none is present.

Right now the method turns the url BSTR into a std::u16string with Text. It then takes substrings for the base (up to and including the first '?') and for the query after it. It walks the query by '&', copying each parameter into its own string. A parameter counts as an action if it equals "action" or starts with "action=". The first one is replaced with "action=" plus the value, and later ones are cleared and skipped. The surviving parameters go into a separate rebuilt string, which is concatenated onto the base at the end. That is a lot of allocation for a simple rewrite, and the character searches bypass the FindCharFrom and FindSubstring helpers the class probably uses elsewhere.

My plan is to take a u16string_view over the BSTR and locate '?' and each '&' with FindCharFrom, using absolute indices. The output string starts as the prefix up to queryStart, and parameters are appended straight to it. Parameters become views, not copies. I keep the prefix test semantically the same: FindSubstring against a shared "action=" CComBSTR returning 0 means the parameter starts with it. Merging the "dropped" and "kept" branches into one condition, not an action or not yet replaced, removes the clear-then-check-empty trick.

The edge cases must behave exactly as before. With no '?', or a '?' as the last character, the loop must not run, so I guard on queryStart < length. Empty parameters from "&&" or a trailing '&' are not actions and must still be emitted. A bare "action" with no '=' is replaced. When nothing was replaced, "&action=" plus the value is appended. Tests should cover each of these, plus several action parameters where only the first survives, and a parameter like "actions=1" that must not match.